File names are matched case-insensitively only for ASCII letters. A solution or backup file named "AÑOÉ.R01" is therefore not recognised as belonging to the data file "añoé.DAT". Open and Save As then refuse it with the name-mismatch message, and path resolution misses the file on disk. Names should match in any case for every letter, accented ones included, while a different letter still counts as a different name.

Today the only case-insensitive comparison is `IgualesSinMayusculas`, which folds ASCII letters alone. For "ñ" against "Ñ" or "é" against "É" it reports a mismatch, because their UTF-8 bytes differ. Names on disk are UTF-8, so any user with accented letters in a course name cannot pair a solution with its data file unless the case matches byte for byte. Resolving paths and recognising backup files probably fail the same way. I would rather not widen the ASCII function, because other callers rely on its narrow meaning. A separate comparison meant for file names is clearer: it decodes UTF-8 and compares letters case-folded. The places that check a name against the data file, resolve a path, or recognise backup files then switch to it.

Edge cases need care. A letter must not match its unaccented base, so "añoé" differs from "anoe" and "Ü" from "U". Names of different lengths must differ. Greek letters such as "ΣΟΦΊΑ" and "σοφία" should match. Bytes that are not valid UTF-8, such as a lone \xF1 or a truncated \xC3, are compared raw, while ASCII around them still folds. The tests should cover each of these cases in both argument orders, plus the end-to-end Open and Save As paths.